The asset generator's drawing files keep repeating the same plumbing. Each picture maker sets up its own surface and context, tears them down, and saves the result by hand. Shadowed saving, flattened glows, light shafts, raw pixel access and the common ink, pearl and gold colours are copied from file to file, with small local variants of each. This makes new pictures slow to write and lets the copies drift apart. I want these shared pieces to live in one place that every picture file uses. The generated images must stay exactly the same.

Right now every maker follows the same pattern. It calls NewSurface, then cairo_create, draws, destroys the context, hands the surface to SavePicture with a family name, and destroys the surface. The interface file adds its own SaveShadowed, which always saves under "interface". The story file writes the same shadow step inline with PaintWithShadow. Several files declare their own INK, PEARL and GOLD. The story and interface files both squash a SoftGlow by hand with translate and scale inside a save/restore pair. The stage map's Rays builds a tapering trapezoid with a fading linear gradient. BlurSurface and FadedCopy each flush a surface and work out the pixel pointer and stride in 32-bit units themselves. Even WriteContactSheets creates the review directory and writes the PNG inline.

The cause is that the helper file offers low-level pieces but no start/finish pair for a picture and no named versions of these recurring motifs. So I will add them here. BeginPicture returns a context and drops its own reference to the surface right away, because the context keeps the surface alive. EndPicture takes a new reference to the target before it destroys the context, saves, then releases it. This way a caller only ever holds the cairo_t and cannot leak or double-free the surface. EndPictureWithShadow does the same, paints the art with PaintWithShadow onto a fresh picture of the same size, and saves that. Unlike SaveShadowed it takes the family as a parameter, so the story scroll can use it under "story".

I could keep SaveShadowed and move it over unchanged, but it takes a surface, so callers would still handle surfaces themselves. Ending from the context keeps the usage symmetric. For the motifs, FlatGlow wraps the squashed SoftGlow. LightShaft takes the top width and the bottom spread as separate values, so Rays can pass w * 2 as the spread and get the same shape as before. PixelsOf folds the flush, stride and data lookup into one call. Channel clamps and rounds a 0–1 value to a byte. I am also adding pieces that upcoming pictures will want: GlossyBead, LitTube, TitleBand, PearlString, CornerShells, PaintMurkyWater and Vignette. INK and PEARL are used by these helpers, so those constants probably belong in the shared header now. I still need to check that it declares them, and GOLD, along with the new functions.

There are a few edge cases. PixelsOf only flushes. Any caller that writes pixels must still call cairo_surface_mark_dirty, as PaintMurkyWater does at the end. FadedCopy will call PixelsOf on both surfaces with one stride variable. That holds only because both are the same size and format, since the output comes from NewSurface with the source's width and height. PaintMurkyWater divides by h - 1, so it expects a surface taller than one row. GlossyBead clears the path afterwards, because GlossyFill ends on a stroke_preserve.

Moving the contact-sheet write into SaveReviewPicture keeps the directory creation next to the write, so other review images can reuse it. The callers in the story, interface and stage-map files have to switch over. That means dropping their local constants, the now-unused algorithm include in the story file, and SaveShadowed.

The check that matters is that output does not change. I should regenerate every asset and contact sheet, then compare the PNGs byte for byte against the previous run. That will catch any mismatch in the glow squash, the shaft geometry, the shadow parameters, and the family each picture is filed under.